When an input file cannot be read, the error line is built entirely inside the shared file-reading helper. Every caller therefore prints the same worded sentence behind its own prefix. Because of this, the config parser, formation loader and kick table cannot keep their own messages. Examples are "Failed to open config file [...]" and "Parser did not reach the end of file". Callers also cannot tell a file that never opened from a read that stopped partway. I want each caller to compose its own line, with the path and a short cause.

Right now read_file_text returns a bool and fills an error string that already contains the path and a full sentence. Examples are "cannot open [p]: ...", "cannot read [p]: it is a directory" and "[p] holds more than N bytes: not read". Callers can only prepend a prefix to that string. A directory, a missing file, a read failure and the size limit all collapse into the same false. The cause is that the helper owns both the wording and the classification.

I'll return a three-way result instead: DONE, NOT_OPENED for an open failure or a directory, and STOPPED for a read error, EINTR or passing max_bytes. The out-parameter becomes a bare reason without the path. For errno cases it is the system text, with EISDIR reported through the same reason_of helper, so a directory reads like any other open failure. The size case reads "larger than N bytes". The local helper has to be renamed to reason_of, because the parameter now takes the name reason. I considered an error enum with fixed messages in the helper, but that keeps the wording central, which is the problem. Two outcomes plus a reason is the least that lets ConfFileParser and Strategy::readFormation word their open and read failures differently. Text still gets cleared on every non-DONE path, and EINTR still maps to "interrupted by a signal".

All callers need updating. ConfFileParser::parse and parseStrict share a small helper that builds their line. KickTable::read compares against DONE and puts the path itself in brackets. The kick table test for a file that never ends must expect "kick table not read [link]: larger than N bytes". Tests should also pin NOT_OPENED for a directory and a missing path, and STOPPED over the size cap with empty text.